The browse-dialog test that checks the "Directory:" label stays whole beside the name edit is written as a data-driven QTest case, with a separate _data function that feeds a font scale. The other test files are being simplified in the same way, with table-driven cases folded into plain loops. This test should follow suit. It should still check both the system font and a 1.5× larger one. It should still check that the edit neither overlaps the label nor takes a click on its colon. It should read as one self-contained test.

Today theEditLeavesTheLabelWhole_data declares a double "scale" column with two rows, "system font" at 1.0 and "larger font" at 1.5. The test body QFETCHes the scale, scales the application font, opens the dialog on Root + "/a", restores the font, and waits for the window to activate. Then it checks three things. Label1's geometry is at least its sizeHint width. EditBrowseName's rectangle does not intersect the label, and its right edge matches DirListBrowse's. A click just past "Directory" lands on Label1 and leaves the edit unfocused. The assertions are sound. What I want to change is the form: a whole _data function for two numbers.

I am folding the rows into a range-for over {1.0, 1.5} inside the test itself. The body moves in unchanged. The saved font, TGuardedPath and dialog are all locals per iteration, and each pass restores QApplication::font before the next scale is applied. Each pass also destroys its dialog and guarded path before the next opens. The font is reset right after Open, before any assertion, so a failing QVERIFY returns from the test with the font already restored. The comment explaining the colon bug moves above the function and now mentions both fonts.

The trade-off is that QTest no longer names the failing row. A failure at 1.5 reports only the line, not which scale. With two cases and the scale obvious from context, that is acceptable. It matches the direction taken in the directory-list test, which loops over its targets and skips the unreadable case with continue instead of QSKIP. Nothing else in this file depends on the _data function, so removing it is the whole change here. Whether the test still exercises the larger font is worth a quick check by running it. The geometry and click assertions themselves stay exactly the same.